The pocket UI's screen repaints every time the channel mode or the screen lines get set, even when the text is the same as what is already displayed. These calls probably come often, so the redundant repaints waste CPU. The screen should only redraw when its visible text actually changes.

Right now `setChannelMode` always assigns `screen.modeText` and calls `screen.repaint()`, and `setScreenLines` always assigns `line1` and `line2` and repaints. If these setters are driven from a timer or from parameter polling, which seems likely, the screen is invalidated on every tick with identical content. The fix is to compare against the current strings first and skip both the assignment and the repaint when nothing differs. In `setChannelMode` I build the mode text as a `juce::String` once and compare it with `screen.modeText`. The rocker update and the overlay animation logic stay as they are, since the overlay already returns early when `mono == previous`.

One alternative is to rely on `previous` for the mode text as well. I don't, because `channelModeShown` might not match what the screen currently displays, for example on the first call. For `setScreenLines`, both lines have to match before the repaint is skipped. A test should check that repeated identical calls don't trigger a repaint, and that changing either line does.